A successful login currently leaves the account as loose process-wide state: the server, user name, password and the internet connection all sit in globals that every part of the program reads and that every test has to clear by hand afterwards. Two logins, or a test that forgets the cleanup, can quietly share or leak an account. The login dialog should instead hand over the account it logged in with, so the caller passes it on to the main window and its views. A cancelled or failed login should hand over nothing. The login tests should check what the dialog produced, not globals.

Today the login tests check a successful login through four globals: g_strServer, g_strUserName and g_strPassword must match the test server, and g_hInternet must be set. Failure cases check that the strings are still empty: two of them check all three, and two check only g_strServer. cleanup() resets all four after each test, because the dialog writes them and nothing else clears them. One test also saves the g_hInternet pointer before a second login and checks that the second login made a different connection object. All of this only works because the account is shared state, and that is what I want to remove.

The account is moving into one object that the dialog produces. The other files set the pattern: the main frame gets it through SetSession, the views get it the same way, and the test helpers build it from server, user and password. So the login tests should ask the dialog for its session. On success, m_pDlg->Session() must be non-null, and its Server(), UserName() and Password() must equal the test server's ServerText(), User() and Password(). Its Internet() must be set, which replaces the old check on g_hInternet. On every path that does not log in, the check becomes a single !m_pDlg->Session(). That covers a failed check, quit or Escape, quitting while the check is still running, and refusing a clear-text connection. I think that is clearer than testing three strings for emptiness, and it states what I actually mean: no account was handed over.

With the globals gone, cleanup() has nothing left to reset except the dialog, and m_pDlg.reset() takes the session with it. The WaitForAll on the job pool stays, since background checks can still outlive the dialog.

The "different connection" check in failedCheckKeepsTypedAccount needs thought. Before, the failed first attempt could leave a g_hInternet in place, so comparing pointers meant something. Now the failed attempt hands over no session at all, so there is no earlier session to compare against. I'll drop the pointer comparison. What the test should still hold is that the second login produces a session and that its password is the good stored one, not the mistyped one. The checks on the stored file stay as they are: RawValue("Password") and the keyring move.

For the includes, TransferGlobals.h goes and BackupSession.h comes in, because the tests now call methods on the session type. I need to make sure it is included only once. A stray duplicate next to the login headers is harmless with include guards, but it is untidy and worth cleaning up.

Other parts have to move with this. The frame and shell tests now log in by calling login.Into(frame), and they must do it again after a frame closes, because closing the frame ends its session. The suite helpers build sessions on a suite-wide connection. The benchmark keeps its own session and gives it to the views. Once no code reads the old globals any more, the declarations can go. I'll search the project for remaining uses of g_strServer and g_hInternet outside tests before deleting TransferGlobals.